When a DVD moves from its menus into a title, or from one title set to another, the subtitle and audio submenus in the pop-up menu keep listing the streams they were first built with. They should always list the streams the navigator currently reports, since the disc's menus and each title set have their own streams.

The header describes PrepareDvdSubtitleMenu and BuildDvdSubtitleMenu. They make the subtitle, audio and angle items at each pop-up of the main menu while a DVD plays. The checks follow the navigator's report, but nothing says when the lists of items are rebuilt. The lists are probably built once and only re-checked afterwards. After the domain or title set changes, they would then show streams that no longer exist, or miss new ones. The fix is for the prepare step to compare the streams the navigator reports with the ones each submenu lists, and to rebuild the subtitle or audio submenu when they differ. Rebuilding unconditionally on every pop-up would also work, but the comparison avoids needless rebuilding.

The comparison has to cover the stream count and each stream's identity or language, because two title sets can have the same count with different streams. The angle submenu is left as it is. Building still must never change what plays, and the "off" check rule stays the same. A test should move between menu and title domains with different stream sets and assert that the submenu items match the navigator's report each time. It should also check that nothing is rebuilt when the streams are unchanged.